When a signal formula is rejected, the error box today puts the formula parser's raw message inline with the German text, and it never says where in the formula the problem sits. The typed line in the signal box also gives no sign of whether it has been applied or was refused. Users should get a plain message that names the position where one is known, with the parser's technical wording available but folded away. Typed text that is not yet applied should look different, and a refused line should keep that look until it is edited.

Right now NoteError takes a single text, PendingErrors collects these texts, and ShowPendingErrors shows them once the outermost handler ends. FormulaErrorText builds one string that holds the problem, the formula and the parser's own message. As a result the technical detail cannot be shown apart from the message. The signal box also has no visual state of its own, so after a rejected apply the user cannot tell that the channel still runs on its old definition.

I plan to give NoteError an optional details argument and to keep a PendingDetails list alongside PendingErrors, so each message keeps its own detail. The detail text comes from a separate FormulaErrorDetails. ShowPendingErrors then probably goes through the dialogs' ShowErrorDetails. For the look of the inputs I am adding three static helpers. MarkPendingInput tints typed text. MarkNotApplied keeps that tint on a rejected line. SettleInput clears it once the apply succeeds. ComboBoxKeyPress has to return a bool so its callers know the line was refused. Because the probe now reports an EvalFailure when both ends fail, a NoValueText message belongs here as well.

For edge cases: a rejected line must keep its tint, and the name, unit and formula edits must keep showing the applied values. A formula with leading blanks must still report the right position. Tests should check that the error text names the position, that the fake dialogs' details list receives the parser message, and that the tint survives a rejection but clears after a change or a successful apply.